When writing a request file or the counter's replacement fails after the new file has been created, the half-written file stays behind. This happens on a full share or disk, when the text is larger than the room left, or when it passes the process's file size limit. A later reader can take that stub for a real request or counter. A failed write should report a device I/O error and leave no file of its own, while leaving everything else in the folder as it was. The installation check also needs to learn what the drives and entries hold, in the same way that requests see them.

Today WriteNewFile removes whatever stands at the name, then creates the new file with O_CREAT | O_EXCL | O_NOFOLLOW. When there is a like_path it copies that file's mode and owner, and then it writes the text. Any RaiseError after the openat leaves the descriptor closed but the file still on disk: empty, partly written, or with the wrong permissions. For a request, a half-written t7.DAT looks like something to pick up. For the counter's replacement, track.new may be left holding part of a number. Nothing in the error path ever takes back what the create made.

The obvious fix is to unlink the name on failure. But the name is not ours alone. Between the create and the failure, another request or a link could have been put in its place, and removing by name could then remove that one. So I take the file's identity as soon as openat succeeds. I wrap everything after the create in a try, and on failure I remove the name only if fstatat with AT_SYMLINK_NOFOLLOW still reports the same device and inode. I read the identity with statx using AT_STATX_DONT_SYNC and fall back to fstat. On a network share a plain fstat may go to the server, and the server may be the very thing that just failed. Local knowledge of the inode is enough to compare. If the take-back itself fails there is nothing more to do, and the write's own error is what gets reported. The Windows side needs the same thing, comparing volume serial and file index, and it should get its own test.

Three edge cases matter for the test. A full share, where the create succeeds but the first write does not. A text larger than the room left, with a stale file at the name that is removed first and frees its room, so the write gets partway. And RLIMIT_FSIZE lowered to 64 bytes, where SIGXFSZ has to be ignored so the write returns an error instead of killing the test process. The test expects kDeviceIoError in every case. I need to check that ENOSPC and EFBIG both map to that. The durable path, WriteTextFileDurably with track.txt as the model, has to clean up track.new just the same. In every case track.txt must keep " 7 \r\n".

To get a full disk without touching the machine, I mount a 64k tmpfs over the folder and skip the test when mounting isn't allowed. I fill it with a filler file page by page until the write fails, then truncate back to leave room_pages free. Afterwards the filler must still have exactly the size I left it, which shows the take-back removed only our file. Then I unmount with MNT_DETACH. The rlimit and the signal disposition are restored before any assertion runs.

The wait test changes with this. A file written in place and closed no longer ends AwaitArrival early, because an in-place write may be a half-written stub. Only a rename-in of the awaited name counts, and the in-place case is left to the next look. I'll update the comment and flip that case to false.

The installation check needs facts gathered the same way requests reach files, so I'm adding tests alongside. DescribeEntry must not follow links: a link is kLink, a fifo is kOther, and anything reached through a linked folder, a missing folder, a file used as a folder, or ".." is kUnreachable. modified_ms should carry milliseconds. ListFolder should fail with kPathNotFound through a link. MayReplace should allow only a plain file that a rename could replace, which includes the sticky-folder owner rule. DescribeDrive should report presence, a network flag, and where a link leads, or that a link leads to no folder. RenameNoReplaceTellingHow should report kNoReplaceRename on a local disk and refuse an existing target with kFileAlreadyExists.